When a content store is missing from the data folder, today it is silently created empty when the files are opened at startup. The structure topics then open onto nothing and the listening and unit sections fall back to blank content. The learner gets no hint of what is wrong. Each section that needs a store should say which file is missing from the data folder and open nothing. Only the learner's own files should still be created when missing.

Today OpenStructureTopics sets CurSection to 3 and goes straight on to read the structure store through the files opened at startup. Because OpenDataFiles creates every missing file empty, a missing datavp.vt or datavp.n just shows an empty section. OpenStudyGuide does report a missing readme.rtf, but only when SetFileName raises kFileNotFound. It does so through its own message text and its own kNoGuideMessageMs. An empty readme.rtf passes without a word. Creating stores empty is the root cause. So the open table now creates only data.Kcu and data.c, and reads the other stores as empty. Each section then checks its own store before it opens.

I add StoreReady({"datavp.vt", "datavp.n"}) right after CurSection is set in OpenStructureTopics, before any state such as TopicMode changes. For the guide, I put StoreReady({"readme.rtf"}) before the file load. This catches an empty file as well as a missing one. I keep the kFileNotFound catch, because the file could vanish between the check and the load. That catch now calls the shared ShowMissingFile, so kNoGuideMessageMs goes. Tests should check that each section names its first missing or empty file and leaves its state unchanged. They should also check that data.Kcu and data.c are still created.